The translation session's private helpers for the Bing path have generic names. They read as if they served any engine, when in fact they read and write the cached Bing record and fetch the Bing URL. Anyone tracing Bing failures has to read the bodies to find this out. The helpers should be renamed, and their declarations commented, so the Bing-only flow is obvious. Behaviour must stay exactly the same.

When an engine row has `urlFromOwnServer` set, `startEngine` reads the Bing record from the store and checks it with `isBingRecordUsable` against the clock. If the record is usable, it calls `sendWithServiceUrl` with the record's `kBingUrlKey` value. Otherwise it calls `askOwnServerForUrl`, which builds a request from the configuration and keeps the connection in `mBingConn1`. `didReceiveResponse` parses the answer with `readOwnServerAnswer`, stores any record with `setBingRecord`, and then calls `sendWithServiceUrl` again. Everything these two helpers touch is Bing-specific: the record, the key and the connection member. Only their names pretend otherwise. One alternative is to make them generic in fact, since `urlFromOwnServer` is a per-row flag. But the store only knows a Bing record, so generalising would mean new storage and parameters for a need nobody has. Naming them for Bing is the honest, zero-risk fix.

So I rename both at their declarations and at all three call sites, and add a one-line comment to each declaration. I also reword the test comment so it speaks of a failed Bing request rather than a vague "URL request". Any other references to the old names elsewhere in the project still need a grep. No test logic changes. The existing fall-over test should keep pinning down that an unusable Bing reply, or a failed Bing request, leaves `getBingRecord()` empty.